The plain-text archive listing loses its column alignment when an entry's tag contains unusual bytes. Such a tag prints wider than a normal one and pushes the name, size and offset columns out of line for that row. Every row of the listing should line up in the same columns whatever the tags contain, so the output stays readable and easy to parse.

Right now `List` works out `nameWidth` from the longest `NameText` and pads names to it, but it prints `TagText(entry)` through a bare `%s` with no width. That is fine while every tag renders as four characters. When a tag with odd bytes renders longer, the rest of that row shifts right. The fix is to measure the tag column the same way as the name column, starting at 4 and growing to the widest `TagText`, in the same loop over `archive.Table()`, then pad every tag to that width. I am also moving the row output from `printf` to `std::cout` with `std::setw`, because the JSON branch already writes to `std::cout`. Sticking to one stream avoids mixing stdio and iostream buffering, and it drops the `%u`/`%d` specifiers that quietly depend on the exact types of `Size()` and `Offset()`. The `<cstdio>` include gives way to `<iomanip>`.

The widths must match the old format. The index stays at 5. The old " %10u" and " %11d" come to 11 and 12 characters, so using setw(11) and setw(12) keeps the separating space. `std::left` is sticky, so I switch back to `std::right` before the numbers. That leaves the next row's index right-aligned again. A test should list an archive with one tag that has odd bytes and check that the size and offset columns line up on every row. It should also check that an archive with only normal tags lists exactly as before.